The message tests no longer match how a new game behaves. A new game can now show its own help texts as notices, so the checks that expect the warning to be the only notice, the board to be empty after the log opens, and the board to be empty once the short message fades all fail. The production test also moves on to picking a building without first dealing with the unit the city is already making. The tests should check the notices they create, whatever else is on the board, and should cover giving up the unit, which is confirmed with Enter.

Today the notice test assumes it owns the whole notice board. After the deferred warning appears it asserts that Shown() has exactly one entry and reads index 0. It clicks the centre of index 0's Place through ClickAt inside a single Do. After the log opens it expects the board to be empty, and later it waits for the board to empty as the sign that "Krátká zpráva." has faded. A new game may now put help texts on the board as notices, so every one of these checks depends on things the test does not control.

The stable fact is that our notice is the newest one. Help texts may stand above it, but whatever we push last is at the back. So I check that the board is not empty and that back() has Kind Warning and Text "Pozor na znečištění.". I add the text check because once there are several notices, the kind alone no longer picks out ours. After the log opens I only require that no remaining notice carries the warning's text, since help notices may still be showing. The fade wait becomes "no notice with the text Krátká zpráva.", and the RunScript budget based on NoticeBoard::Lifetime stays as it is.

The click needs more care. With several notices the board has a real layout, and I probably cannot rely on a single ClickAt from inside Do. My guess is that the board reacts to the pointer being over a notice before the press counts, or that motion, press and release must land on separate frames. The safe choice is to deliver them as the real mouse would. I use one Then step with a shared phase counter. In phase 0 it reads back().Place, stores the rectangle in a shared SDL_Rect and pushes a mouse motion to its centre. Phase 1 pushes the left button down and phase 2 pushes it up, and the step ends when the counter reaches 3. The rectangle is captured once so that press and release hit the same point even if the layout shifts in between. Reading back() again on a later frame could pick a different notice. The Then label, "click on the notice", keeps failures readable.

In the production test, the city is producing a unit when the production window opens. Before the building line is chosen, I want the test to give that unit up explicitly. It clicks "Stornuj vyrobu", waits for the "Potvrzení" question, answers it with Return, waits for the production window ("Nabídka možné výroby v tomto městě") to come back, and checks that the city's ProducingUnit is 0. This also covers the confirm-with-Enter path, which nothing else in this test reaches. The existing ChooseLine, "Přidat do fronty" flow then continues unchanged.

Edge cases I care about: the help notices may or may not appear depending on preferences, so nothing may assume a fixed count. It also must not assume the board empties after the click or after the fade. The text comparisons have to use exactly the strings the test itself sends.

Other tests seem to need similar changes because of the same new-game differences, such as combat attack modes and the harness's MonthReport preference. Those belong to their own files. Here the tests should establish four things. The newest notice is the warning. A real pointer click on it opens "Zprávy" with that entry chosen and removes that notice. The short message disappears by itself. And cancelling production after confirming with Enter leaves ProducingUnit at 0.